Two statements in the keyboard view controller's access-handling code are wrapped in a way that doesn't match the project's formatter style: the access-state selection in checkKeyboardAccess and the runner call in button_allow_access. Reformat them so the formatter check passes and the file reads consistently. Behaviour must not change.

checkKeyboardAccess picks a KeyboardAccessState. It uses absent when kbHIDdevice is set or access_.probe is empty, and otherwise uses the state that access_.probe() returns. button_allow_access calls access_.runner with three arguments: the privilege program name built from kPrivilegeProgram, the arguments list, and a callback. The callback captures a QPointer and calls accessFixFinished only if the controller still exists. Both statements are laid out by hand in a way the formatter would lay out differently. For the ternary, the whole condition can stay on one line with the false branch aligned under the true branch. For the runner call, all the arguments should move to a new line after the open parenthesis instead of being aligned under the first argument.

I am only changing layout. The condition, the argument order and the null check on self stay exactly as they are. I'm not restructuring anything, such as pulling the program name into a local variable, because that would go beyond formatting. A test isn't needed. The real check is that the formatter reports no changes for this file and that the file still builds. Other files may need the same pass, and that still needs a look.